Several gaps in how the receiver delay and the 1PPS edge are handled. With a square-wave 1PPS, the automatic edge choice cannot tell which edge is on time, and the status gives no hint. A measured delay that no longer fits the pulse stays in use, with no new measurement. A step of the PC clock during a measurement mixes both sides of the step into the result. Measuring the delay is meaningless when the time server is fed this program's own NMEA samples and no 1PPS is used, yet it runs anyway. Each case should be handled and reported clearly.

Today pps_status just copies Shared::pps under the lock. For a square wave, both phases look alike, so nothing in the pulse tells leading from trailing. The analysis side now knows the receiver's delay and can say which edge that delay fits. So I keep that choice in Shared as an optional square_edge, set through precision_set_square_edge. When status.square is true and an edge is known, pps_status overrides status.leading and sets by_delay. The GUI can then show "square wave: leading/trailing edge, as the receiver's delay fits" instead of a generic square-wave text. The edge is learnt per receiver and per session, so I reset it in precision_port_opened and precision_receiver_silent. A stale edge from another device would be wrong.

Second, the stored delay can go stale, for example with a different antenna cable or firmware. The analysis thread counts seconds in a row where the stored delay disagrees with the pulse, and then calls receiver_delay_mark_stale. That does nothing if there is no delay (source none) or if it is already stale. Otherwise it flags the delay as stale and starts a new measurement unless one is already running, then calls app_changed so the UI updates. To share the reset logic I split the body of receiver_delay_measure_start into start_measurement, which expects the lock to be held. Calling the public function from inside a locked section would deadlock.

Third, receiver_delay_measure_start now checks app_state. If feed_time_server is on and use_pps is off, the time server is fed our own NMEA samples. Comparing it to those same samples would measure nothing useful. I set the measurement state to own_feed with source none, leave a trace saying why, and return. The state enum and the UI text for own_feed need adding or checking wherever MeasureState is switched on. That is why this file now includes core/app_state.h.

Fourth, precision_measure_second gets a clock_stepped argument, which the caller derives from the PC clock jumping against the monotonic one. If the measurement uses synced_clock and already has samples, a step means the samples would measure the step, not the receiver, so I restart the measurement. I don't restart when the source is 1PPS, since the pulse is not tied to the PC clock. I also don't restart with no samples yet, because there is nothing to throw away. Every caller of precision_measure_second has to pass the new flag.

Tests should pin down the following. A square-wave status reports by_delay and the learnt edge, and the edge goes away after a port reopen or silence. Marking the delay stale twice flags it once and starts one measurement. Requesting a measurement while feeding the time server without PPS yields own_feed. A clock step mid-measurement against the synced clock starts the measurement again with a trace, while a step under 1PPS does not. The test hook that runs code on each trace could drive the step from inside a correction.